While a request is streaming a reply, the thread waiting in core_request is woken after every callback, which can mean thousands of pointless wakeups a second. The waiter should be woken only when its condition is actually met: the reply finishes or the connection closes.

Right now core_request installs wake_waiter as the socket event hook. The receiving thread runs that hook after each callback and at the end of a connection. wake_waiter takes g_wait_mutex and calls notify_all every time, so a streamed reply wakes the waiting thread once per frame. Each time, it rechecks its condition, finds nothing changed and goes back to sleep. That is wasted CPU and lock traffic.

I'll add a wrapper that calls wake_waiter only when core_reply_done is nonzero or kx_sock_closed() reports the connection gone, and make core_request install that wrapper as the hook. I'm filtering inside the hook rather than teaching the socket layer which events matter, because the done/closed condition belongs to this file. No wake can be lost. The condition is set before the hook runs, and the waiter checks it under the mutex, so either it sees the flag before sleeping or it is asleep when notify_all fires. wake_waiter itself stays the same for any other callers. A test should stream many frames, check that the waiter still returns promptly on completion and on early close, and count the notifications.